The per-frame summaries that the sequential similarity pass measures currently reach the detectors only through the frame store. Whether a detector sees them therefore depends on a cache whose job is loading and retaining gray frames, and tests fake "no summaries" by handing over an empty store. I want what the pass measured for the whole run to go to every detector, with every scene it is asked about, separately from the store. A full run should show each detector's call the summaries of all frames, whether or not gray frames are retained.

Today `sequential_similarity_pass(frames, store, params)` leaves its per-frame summaries in the `FrameStore`, and detectors such as the full-frame detector read them from there. `dispatch_segments(frames, segments, detectors, store)` passes a `SceneView` holding frames, start, end and kind, plus the store. This makes the store carry two unrelated things: a cache of gray frames that can be set to retain or not, and the results of a pass that every run produces. The full-frame tests show the problem. To get "without summaries" they pass an empty store, which also removes any cached frames.

I'll have the pass return its measurements as a value. `SceneView` will hold a const reference to them right after the frame list, and `dispatch_segments` will take them between the frames and the segments, so every detector gets them with the scene. I could have kept the summaries in the store and only made retention leave them alone. But then the store's options would still decide something unrelated to caching, and a detector could not tell "not measured" apart from "evicted". An explicit, read-only parameter makes the dependency visible in the signature and lets tests state it directly.

Edge cases: the full-frame detector given an empty measurement set has to stay silent, as it did with an empty store. Detectors that read no measurements, such as stable video, the stable and special detectors, and region analysis, just get an empty set in their tests. Because `SceneView` keeps a reference, the measurements must outlive every view. In the analyzer they live for the whole run, and in the test helpers they are locals or file-scope constants that outlive the call. Every brace-initialised `SceneView` and every call to `dispatch_segments` in the tests has to gain the new argument. The analyzer itself has to keep the pass's return value and pass it on, which I still need to wire in.

In this file, the `dispatch` helper and the added-detector test build an empty measurement set. The test where retained gray frames serve the detectors should pin down the new guarantee. On every detector call it records `scene.measured.summaries().size()`. It then asserts that at least one call happened and that each recorded size equals the number of images, for both the retaining and the non-retaining run.